In the headless platform, a screenshot should show what a player sees: the picture presented to the window, with the movie drawn over it in its rectangle. Today the movie can only be composited over a raw bottom-up byte buffer that callers assemble from width, height and stride. Screenshots taken while a movie plays should show the movie over the presented picture, and tests should be able to check this.

Today drawMovieOver takes a target width, height, stride and a pointer to the bottom row. It works out each destination row itself, as targetBottomRow plus (targetHeight - 1 - y) times targetStride. The test helper builds that buffer from the engine's display surface, not from what the window was actually given. I want the headless window to keep its own presented picture as a HeadlessPicture, and the movie to be drawn straight onto that. So the function should take a HeadlessPicture& instead. It can read the width and height from target.size() and copy each row into target.rowFromTop(y). The row layout then lives inside the picture type, not in every caller.

The clipping to the target's edges stays the same. So does the early return when the movie is hidden or its frame bytes are shorter than stride times height. The header needs the picture header included. The Seen helper in the tests changes to read the runner's seen picture. I also add a test that reads back the screenshot file at two different times. It checks the movie colour at the rectangle's centre and near its corners, and white just outside the rectangle and at the screen's corners.